Printing a disc label on a CUPS printer always goes out as a plain job with no options. The CUPS submission cannot carry the disc tray or the disc's sizes, so the printer uses its usual paper settings instead. Both the print command and the main window's print path create CUPS jobs this way. Disc prints sent through CUPS should ask the printer for the right tray and sizes, so the label lands on the disc correctly.

Right now SubmitPdfToCups calls cupsCreateJob with zero options and a null option array. CreateCupsPrinter captures only the destination in the lambda it gives TPdfPrintDevice. So there is nowhere to pass job options, even though the callers can work out what a disc print needs. I'll add a vector of "name=value" strings to both functions. It defaults to empty in the header, so existing callers keep submitting option-free jobs. Each string goes through cupsParseOptions, which accumulates into one cups_option_t array. That array goes to cupsCreateJob and is then freed with cupsFreeOptions. I free it right after the create call, before the job <= 0 check throws, so a refused job doesn't leak it. Passing plain strings means the print module doesn't have to expose CUPS types to callers, and cupsParseOptions already handles quoting.

CreateCupsPrinter takes the vector by value and captures it in the lambda. The options then live as long as the device, since the submit may happen after the caller's temporaries are gone. The command-line print path should pass DiscPrintJobOptions for the printer and paper, and the main window's CUPS path probably needs the same. An empty vector must still give a job identical to today's. A test should check that a set of options reaches the created job, that no options still submits, and that a failed create still throws with the destination in the message.